Writing the variance–covariance matrix of a large fit into the report is slow. A fit with hundreds of parameters produces a matrix of hundreds of thousands of formatted figures, and one thread writes them all, one row after another. For large matrices the report should be produced faster by using a second thread. The output must stay byte-for-byte the same: every row appears once and in order, six figures to a line, with a blank line after each row. Small matrices should keep working as they do now.

AppendCovarianceMatrix writes the header and the column labels, then loops over every row. Each row goes through AppendSixToALine, which writes each figure with AppendFixed at width 12 and 5 decimals, and a blank line follows the row. All of this goes straight into the one report. The comment already points out that a 600-parameter matrix is 360,000 figures, each written straight into its line. The rows are independent of each other, so they can be split between threads.

I plan to pull the row loop into a lambda that takes a row range and a target TReport. The first half of the rows, (parameters + 1) / 2, goes into the main report. The remaining rows go into a separate TReport whose text is appended afterwards, so the order stays the same without any locking. The threading goes through RunInTwo from stats/partner.h, which tells the work function its part and how many parts there are. When parts is 1 the lambda writes all rows itself. I gate the split on parameters reaching a threshold of 200, because below that a second thread costs more than it saves. When the second buffer is empty, appending it has to be a harmless no-op. I still need to check that TReport can be default-constructed, that it exposes Text and Append, and that matrix(row, col) is safe to read from two threads at once.

The test should build a fit that is comfortably above the threshold, for example 270 parameters from 60 genotypes and 90 environments. It should rebuild the expected text by hand, starting with the separator and then each row with line breaks after every sixth column and after the last. It then checks that this whole block appears in the report. That pins down both the order and the seam between the two halves.